The Windows platform plugin still reads interpreter details such as version, base prefix and platform from a process-wide global, and it checks free-threading through a separate global utility. We want every interpreter lookup in the plugin to come from the context its plugin manager holds. That lets one process handle different target interpreters and makes the plugin testable without global state.

Today getRuntimeLibraries, getInstallSelector and getRuntimeLibPath each call interpreter::facts(), a global accessor. That hands back the base prefix, the major/minor/micro version and the platform. getInstallSelector also calls utils::isFreeThreaded(), which is probably global as well. So the plugin always describes whichever interpreter the process-wide facts point at, even when its manager is working with another one. The plugin already holds pluginManager_. I'll read the facts through pluginManager_.context().interpreter() instead, which needs core/context.hpp included. For free-threading I'll ask the same facts object through freeThreaded(), so the version fields and the free-threaded flag can't come from two different sources. I'm not adding a fresh global or a setter on the old one, because that would keep the coupling I'm trying to remove.

The compiler file in the same plugin needs the same treatment. newCompiler and getLinkerArgs read the context facts, ccompiler::new_compiler takes the facts through a lambda, and utils::configureCompiler takes the context. I still need to check that those signatures exist. A test should give the plugin a context whose interpreter differs from the global one. It should then check that the runtime DLL name, the install selector and the runtime library records follow the context's version, prefix and free-threaded flag.